UTF-8 decoding is implemented separately in several places: the CLI's line trimming, the local resolver's word matcher, and the URL code. The copies disagree on what counts as ill-formed input. The CLI trimmer is the loosest. It accepts overlong forms, so the two bytes C0 A0 decode to U+0020 and get stripped as if they were a real space. I want one shared, well-formed-only decoder used everywhere. Trimming should then remove only genuine JavaScript white space and leave every ill-formed byte in the line.

Right now `trim_line` runs on two private helpers. `decode_first` picks a sequence length from the lead byte alone, so anything at 0xF0 or above, including 0xF5–0xFF, is read as a 4-byte lead. It checks only that the following bytes are continuation bytes. It never rejects overlong forms or surrogates. The comment above it says invalid bytes give a code point that is not white space, but that does not hold for overlong encodings: C0 A0 comes out as 0x20. `last_start` steps back over at most three continuation bytes. The trailing loop then checks that the sequence ends exactly at the line's end. That catches truncation but not overlongs.

Rather than patching this copy, I'm replacing all of the decoders with one shared utf8 header. The local resolver already had a strict decoder that rejects overlongs, surrogates and values above U+10FFFF. The URL code has the WHATWG replacement-character decoder. Keeping several hand-rolled versions is how they drifted apart. `trim_line` becomes a single call to the shared trim with `is_js_space` as the predicate. That trim has to treat an ill-formed sequence as never matching, from either end, which I'll check when I write it. The now-unused `<cstdint>` include goes; `<array>` stays for the space table. The resolver and URL callers move over to the same decode and lossy-decode entry points.

Tests should pin down the following. An overlong space (C0 A0) at either end is kept. Multi-byte spaces such as U+3000 are trimmed at both ends. A stray continuation byte or truncated sequence right before trailing spaces survives while the spaces go. A line made only of white space trims to empty.